On the main menu, the round buttons inside the sub-menus (credits, tavenmoor, help, video, shop, achievements, items, secretgame) are drawn at the same size as the main round buttons. The label the menu writes under each one then crowds the button and runs into the next. The sub-menus' column is also too narrow for its widest label, "more games", so that label hangs off the panel. The sub-menu icons should be smaller, and the column wide enough that every label sits clear and readable on it.

Today the size table gives every round menu button 100 x 100. That includes the eight that live in the sub-menus, and the table's comment says the round ones are drawn smaller, so a sub-menu's labels under them stay clear of the next button. The menu writes a label 26 px below each button's centre. At full round-button size, a sub-menu icon reaches down onto its own label and toward the next button. The column behind them, menu_long_pan, is 100 wide, which is narrower than "more games". That label is centred 6 px left of the column's middle, so it spills over the edge onto whatever lies beyond.

I'll shrink only the sub-menu buttons, to 84 x 84. I leave the main round buttons (options, box, world, gift, gamecenter, about) at 100, because their spacing already works and their hit boxes don't change. I also widen menu_long_pan to 150 while keeping its height of 560, so its stretch up to 1.28 of that height is unaffected. I'll rewrite the table's comment to explain both reasons, so nobody "tidies" the sub-menu icons back to 100.

The art itself probably has to be regenerated or rescaled to the new sizes, since this table is presumably checked against the pictures. The contrast test should pin down the result. Sub-menu label text in 0x3c3c3c, over a box from -30 to 18 horizontally and -100 to 100 vertically about the column's centre, must stay inside the picture and reach a contrast of 4.5 against the opaque fill under it. Because the test asserts the box stays inside the picture, the wider column is what makes that case pass.